A game folder can hold a "contents.dat" file that is not really a package (corrupt or truncated). Nothing pins down what startup does then. It should fail loudly, with the unhandled-exception report and exit code 1, rather than quietly running loose scripts like Main.lua.

The neighbouring test covers a directory that is merely named like the package. That directory is not mounted, and the loose Main.lua runs. A regular file with that name is a different case. The engineer clearly meant it as a package, so a parse failure should not be treated as "no package here" and fall back to loose files. That fallback would hide the damage and run scripts the package was supposed to replace. I still need to check that the bundle-opening code in Common/PackedBundle.cpp panics on bad contents, and that the panic reaches the top-level handler that prints "Unhandled exception:" and exits with 1.

The test writes junk into contents.dat next to a Main.lua that prints a marker. It expects exit code 1. It searches stderr for the panic prefix naming "Common/PackedBundle.cpp" rather than comparing the whole text, because the rest of the message, probably a line number, may shift. It also asserts that "must not run" never appears, so the loose script cannot have run.